In a batch run, pictures that are not processed are only listed by name. Nothing tells the user why a picture was skipped. It could be unreadable, impossible to resize, impossible to write (disk full, no permission, read-only, or some other cause), or stopped. Each failed name should be followed by a short reason, in French or English to match the interface language, so the user knows what to fix.

Today `make_interface_texts` picks one of two full tables, `fill_french_table` or `fill_english_table`, based on the language and the screen numbers, then sets `about`. The batch lists need seven new reason strings: unreadable, unresizable, disk full, no permission, read-only, a generic unwritable, and stopped. I could add each string to both table functions. That would split every French/English pair across two distant places and make it easy to forget one side. Instead I'll write one small function in the anonymous namespace. It holds a static array of rows, each row a pointer-to-member into `InterfaceTexts` plus its French and English text. The function loops over the rows and assigns one side according to `language`. It runs after the table fill, so it never depends on screen numbers. The new `batch_why_*` members still have to be declared in `InterfaceTexts`.

The batch code will probably map its failure kinds onto these fields. The generic "cannot be written" covers write errors that are not disk full, permission or read-only. The new `before_pixels` hook in `DecodeOptions` can fail a decode, and that failure likely has to be told apart from an unreadable file. Whether it should show as "stopped" or something else still needs a look. A test should check that each reason field is non-empty and differs between French and English, and that a French text comes back for language "FR" and an English one otherwise.